The File Calc page can turn a GGA log into a result file, but it cannot tell the user whether the receiver's altitudes and geoid separation agree with EGM2008. Users want a "Check receiver…" action, available only when the GGA layout is chosen. It should audit the log against the grid and show a titled report. The report should say whether the altitudes are EGM2008 heights or ellipsoidal heights, or whether the receiver uses a coarser geoid model. It should also flag GP/GN sentences of the same epoch that disagree, and fixes that could not be compared.

This header already holds the user-facing texts, such as the delimited-file refusals, next to helpers like GroupedCount. I want the receiver check's report title and verdict sentences to live here as well, so the page, the audit and the tests all share one wording. The fixed verdicts, which are the title, "no fix in the log" and "separation is 0 in every sentence", become inline constexpr strings. The verdicts that carry numbers become functions. SeparationMatchesVerdict gives the RMS to two decimals. SeparationDiffersVerdict gives the largest difference and the RMS to one decimal each. EpochsDisagreeVerdict takes the talker, so GL or another constellation can replace GP, and it groups the counts. FixesNotComparedVerdict has to switch between singular and plural for a count of 1.

The page then gains CheckReceiver, and SelectLayout enables the button only for GgaFromGps. It reports a missing internal grid alone and sends a cancel or read error as a notice instead of a report. A test should pin the enabled state per layout, the missing-grid notice, and a report titled "Check receiver" that starts with "separation matches EGM2008 (RMS 0.00 m)" for a constant grid. It should also check that no output file is written.